The editor's text tool has no working dialog for the user. Clicking the canvas with the text tool should open a small window where the user types text and sees it previewed live on the canvas. The same window should let the user turn the text with a rotation bar and pick another font. OK should turn the text into laser points, and Undo should take those points back out. Without this window, text cannot be placed in a frame at all.

The GUI test file checks whole workflows through the main window: canvas drags, menu actions, and the state of named widgets. Nothing there exercises text yet. I am building a text dialog on top of the text session. It holds a font label and a size label, a font button, a horizontal rotation bar whose middle is zero degrees, a line edit, and OK/Cancel buttons. Every edit updates the session and redraws the preview. A modal dialog can't be driven from the test before exec() blocks. For that reason MainWindow gets a prepareTextDialog hook that runs on the dialog before it shows. The dialog also exposes chooseFont, so a test can swap out the real QFontDialog for a stub. The alternative is poking at top-level widgets from a timer, which is brittle.

The test should act the way a user does. It drags the TextTool in place at one point and types "Laser 8" into Text1. It then checks that the canvas image differs from its snapshot, which means the preview is showing. Next it moves HScroll1 and clicks CmdFont with a stub that picks "DejaVu Sans", and checks that LblFontName shows that family. Finally it clicks CmdOK. After OK the frame should hold more than 100 points and the grabbed canvas should differ from its earlier image. A single mnuUndo must bring the count back to 0, so the whole conversion has to be one undo step. The hook queues its work with QTimer::singleShot(0), so the work runs once the dialog's event loop has started.